Every time a texture palette is loaded again, its files are registered a second time in the file request table. A path ends up with one entry per load, so repeated reloads slowly fill the fixed-size table and crowd out files that appear later. A reload should reuse the entry each path already has and store that file's current digest.

Today request_file_add takes a new slot on every call, even when the path is already in the table. texture_palette_load registers each of the palette's files on every load, so reloading "p" doubles the count, and "p/sky.png" shows up twice. A server that reloads its palettes often will eventually hit the "no space left" refusal without ever adding a new file. The fix belongs in the registration itself, not in the palette loader. If registration first looks for an in-use entry with the same path, it rehashes the file into that entry. Palette code needs no change, and any other caller also stops leaking entries.

Edge cases: the file may change on disk between loads, so the entry has to get the new digest and not keep the old one. A full table should still refresh a path that is already registered and only refuse new paths. The palette tests need new expectations: one registration per path after a reload, and a total of four, not eight. The file request tests should check the refreshed digest, check that many reloads never use up the table, and check that a full table still accepts an existing path.